The export's progress line is misleading. While the property export starts and while it packs, the line still shows the reference-data step or the last property count. A failure message can therefore appear under the wrong step, and the completion message appears while a step still shows. The line should name what is actually being worked on, including while a failure is told, and be empty before the completion message or the database's report.

Today the dialog's progress hook only has `CommonDataStarted`, which shows "共通データを作成しています。", and `PropertyStarted`, which shows the count per property. The property export says nothing while it opens the register or checks the destination before its first property. It also says nothing while it packs after the last one. So a failure there is told under the reference-data text or under "6 / 6". `ExportAll` also empties the line only after `ReportCompletion`, so the completion message shows over a stale step. I'll replace `CommonDataStarted` with a general `WorkingOn(word)` that shows the word followed by "を作成しています。". The exporter calls it through a small `TellWorkingOn` helper, which keeps the null-progress check in one place. I'll probably call it for the reference data, at the start of the property export, and again before packing, rather than adding one hook per phase. `ShowProgress("")` moves before the completion message. The database-error path still needs a look, so that the line is emptied before its report too.

Tests should pin down several things. The normal run's sequence gains the whole-property line before the counts and again after "6 / 6". The completion message shows over an empty line. In the unwritable-destination case, each failure shows under its own export. In the full-disk case, the packing failure shows under the property text. The tests therefore need to record what the line showed at each message box.